The download-installer controller's source does not follow one layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Some short functions and lambdas are crammed onto one line. The header and the main-window code drift in the same ways. Reviewing and diffing these files is harder than it should be, and every later edit risks mixing layout noise with real changes. The wanted outcome is for this file and its neighbours to read in the project's single formatting style, with no change to behaviour.

The controller behaves correctly today; the problem is only how it is laid out. Several statements overrun the line width the project otherwise keeps to: the `fs::permissions` call in `MakeRunnable`, the constructor and `Init` parameter lists, the one-line `GetPackagePath`, the forwarding lambda in `MakeDownloader`, and the `if` with an initializer at the top of `Start`. The three event handlers, `OnDownloadEvent`, `OnUninstallEvent` and `OnInstallEvent`, put their `case` labels in the same column as `switch`. The main-window code has the same case style and also puts function braces on their own line. So the files were clearly not all produced by one formatter configuration.

The cause is probably that the formatter settings were never applied to these files after the style was fixed, or were applied with older settings. I want the layout to come from the tool, not from hand edits. Hand edits would drift again the next time someone touches the file. Running the formatter over each file gives a result that reproduces exactly and can be checked later. It also means a reviewer only needs to confirm that tokens did not change, rather than judge each wrap.

I could leave `case` labels flush, since this file already does that consistently and the change would be smaller. But the goal is one style across the tree, and indented case labels with their bodies one level deeper is what the rest of the code should look like. So the switches get re-indented as a whole. The same reasoning applies to the short `GetPackagePath` getter: it expands to a normal three-line body rather than staying a single line.

Because this touches nearly every line of the switches, I need to watch for anything that could shift meaning. Comments must stay above the statements they describe. That includes the note in `Start` about the retry reusing the package path, and the one about a failed copy showing up as a missing program. The `if` with an initializer in `Start` only wraps its body onto the next line; with no braces added or lost, it still guards the single assignment to `m_packagePath`. The log strings must stay byte-for-byte identical. For example, `DL_CODE_SUCCESS` logs both "DOWNLOAD_SUCCESS" and "DL_CODE_SUCCESS", and that is not mine to tidy here. Every `break` must stay with its case so no fall-through appears.

The declarations in the header have to be reflowed the same way, so the constructor and `Init` signatures line up with their definitions. The `DownloaderFactory` alias in the environment struct needs the same treatment. The main-window event switch and the window tests get the same brace and case-label treatment. Those files may carry other small tidy-ups that still need a look on their own, such as an include path in the tests.

Testing is mostly about showing nothing moved. The existing controller and main-window tests should pass without any edits, including the end-to-end install flow against its local nginx server. That is the real evidence that behaviour is unchanged. Beyond that, running the formatter again over these files should produce no further changes. If the project has or gains a format check, that is what would keep this from drifting again.